When a file is too big for the chosen EEPROM, the status line only says "file larger than device" (or "bad data or file larger than device"). It does not say how big the device is, how big the file is, or which part of a hex file was left out, so users have to work it out by hand. The warning should give the device's size and, for a binary file, its length and the excess. For a hex file it should give the address range that was not loaded. Separately, after the buffer is cleared or read, reloading the file should show the file's name in the caption again.

Today every failed load in this file from the dialog, the recent-files list or a reload calls FailOp with a fixed sentence and then invalidates the buffer. The loaders only return non-zero, so the message cannot say anything more specific. I want a single helper that builds a suffix for these messages. It starts with the device name and FPrjct->FlashMemory.Size(). If there is no project or device, it returns an empty string, so the existing sentence is used unchanged.

For a binary file the facts are easy to get. QFileInfo gives the file's length, so the message can give the device size, the file length and the difference. It can also say that nothing was loaded, because LoadBinary refuses an oversized file outright. For the 24C02 test that reads "holds 256 bytes, the file has 257 (1 too many)".

Hex files are harder, because the loader stops without saying where the data ends. I could extend TFileLoader to report the overflow address, but it is shared code and its return value is used elsewhere. The cheaper route is to load the same file again, only on this failure path, into a scratch THexList sized at 16 MiB, which should be more than any serial EEPROM file needs. I then read its LastActualLocation. That gives three outcomes. If the probe itself fails, the data runs past 16 MiB. If the last location is within the device size, the excess was probably only FFh padding and nothing real was lost. Otherwise I report the device range and the dropped range in upper-case hex with an "h" suffix, plus the byte count. The count needs singular and plural forms, since a single spilled byte should read "1 byte". The loader can throw, so I catch std::exception and fall back to just the capacity part. The extra allocation happens only when a load has already failed.

The second problem is the caption. Switch calls SetDevice, which empties the buffer, and after that, or after a read, the caption no longer names the file. ReloadFlashExecute reloads from buffer.FileName() but never puts the name back. I will track where the buffer's contents came from. Switch marks it Cleared. ShowLoadedFile, both save paths, FileChecker1Click and the command-line load in Initialize mark it File. ReloadFlashExecute records whether the origin was File before loading. If it was not, it sets the caption again from FCommandLine.HexFile or buffer.FileName(), passed through DisplayName. Reads from the device presumably set another origin, and I still need to check that they do.

The binary reload branch gets the same overflow suffix. I also have to make sure the suffix does not change any success message.

Tests should check the exact full text in both the log and the status message. That means the binary 257-byte case, and a hex image of 512 bytes with data at FEh to 100h, which must report "from 100h to 100h (1 byte)". It would help to add a hex file whose only excess is FFh, and a reload after a device switch, checking that the caption shows the file name again.